The instance header indexes its flattened vectors using an unqualified `size_t` without including any header that guarantees that name. It therefore compiles only by accident, through whatever `<vector>` happens to pull in. The header should be self-contained and portable across standard libraries and compilers.

The `Instance` struct stores `routing` and `times` as flat vectors. `machineOf` and `timeOn` compute a zero-based index from one-based job, operation and machine numbers and cast it with `static_cast<size_t>`. The header includes only `<vector>`. Nothing guarantees that unqualified `size_t` is visible from there. Some libraries leak it into the global namespace and others need not, so the header depends on include order and on the implementation.

I include `<cstddef>` explicitly and spell the cast as `std::size_t`, which `<cstddef>` is guaranteed to declare. Including `<stddef.h>` and keeping the global name would also work. The `std::` form matches the C++ headers the project already uses, and other new code already writes `std::size_t`. The index arithmetic and the one-based conventions stay exactly the same, so results do not change. Other files still cast with plain `size_t`. Those are probably fine through their own includes, but they are worth a look. A test only needs to compile the header on its own and check that `machineOf`/`timeOn` return the expected entries for a small instance.